The Add File and Add Folder commands do nothing in the application right now. They are reported as unavailable, so someone building an item list cannot add a single file or a whole folder of items through the menu. Both commands should work. They should append rows to the item table with a category taken from the project's categories and a path relative to the project folder, and they should mark the session modified. The file chooser should start in the project's folder once a project is opened. The "show tip" hint should appear once, and its "don't show again" box should be the same setting as the menu's check mark, not a separate flag.

Today the Application class wires the frame and every window, but CommandId::AddFile and CommandId::AddFolder fall into the commandAvailable list of unimplemented commands next to Wizard and AddJump. No handler is registered for them. The dialogs for adding items exist as their own classes: the add-file dialog, the add-folder dialog, the tip, and folder item naming. What is missing is an owner in Application that gives them the table, the language and the project context.

The dialogs need to ask whether a project is open, what its folder is, what the category captions are, and where the help file lives. I don't want to hand each one the frame, the session and the category list separately. Instead Application privately implements a small ItemEntryHost interface, the same way it already privately implements DesignEditorHost, and passes *this. I add members for the tip, the naming window and the two dialogs. The naming window must come before the add-folder dialog in declaration order, and the tip before both dialogs, because the constructors take references to them.

The tip gets m_frame.settings().showTip by reference, so clearing its box clears the menu's setting and the tip shows once across both commands. In the session's rowsChanged hook, when a project is open, I set the add-file dialog's start folder from the project folder, converting the text with pathFromText. I also drop AddFile and AddFolder from commandAvailable and register handlers that call execute(). Accessors let tests reach each window.

The test should open the sample project, add a file under Tools, and check several things: the chooser starts in the project folder, and the new row has the stripped name, the "\Tools\" CD path and the first category. It should also check that the session is modified and the tip fired once with showTip now false. Then adding the folder should append both of its files without showing the tip again.